zelps has no way to show the modules (DLLs) each process has loaded, the way tasklist /m does. Users want a modules column in the table, CSV and JSON, and an -m option with an optional pattern that keeps only the processes having a matching module. Without this they must fall back on tasklist.

The Column enum today stops at CpuPercent, and nothing in the row model or the output formats deals with modules. I'm adding Column::Modules and declaring two helpers in the header. ModulesText joins the module names with a separator that the caller chooses. The table uses ", " and CSV uses ",", which matches how tasklist /m and its CSV output look. A cut list ends in "...". A process with no modules, such as a kernel thread, shows "N/A". ModulesErrorText gives "access denied" for that code and otherwise the code's own message text without its trailing period. I share this helper because the table, CSV and JSON must all word failures the same way.

Some other code has to change with this. Cell and Compare need the new case, and the column table grows to 18 entries. CSV calls ModulesText with "," rather than going through Cell. JSON emits an array of name, path, base and size objects, or null plus modulesError. ReadSelected drops rows without modules when a pattern is given and counts the rows that could not be read. The test should pin down the exact CSV and table strings for a readable row and for an access-denied row.